Two test files each keep their own private copy of the helper that builds a sesion element of an interchange document. The copies are nearly identical and can drift apart. Tests should share one definition so a change to the lesson markup happens in a single place.

In this test file, an anonymous-namespace function `lesson(id, subject, teacher, group, hours, task = {})` formats a `<sesion>` element with materia, profesor, grupo, a distribucionVariable numSesiones and a tarea child. Another test file defines the same function with the same markup, only wrapped differently. Duplicated fixtures like this tend to diverge quietly. The shared test helper library already holds `exportSampleSchool`, `sampleSchool` and the other school fixtures, and both files already use the `quintaro::test` namespace, so I move `lesson` there. The declaration goes in the helper header next to `exportSampleSchool`, with the defaulted `task` argument, and the definition goes in its source file without the default.

Then I drop both local copies. The lookups in `troubledSchool()` and the other file's callers should resolve through `using namespace quintaro::test` without further edits. It is worth checking that nothing else in the project declares a conflicting `lesson`. The produced XML is unchanged, so the existing export tests are the check. If they still pass with the same findings, the shared helper emits the same markup.